The company logo on the main screen looks greyed out and faded, not in the colours it prints with. It should show in full colour and still be display-only, so that clicks and keystrokes on it change nothing. A washed-out logo looks broken to the shop.

In montarTela the LogotipoEmpresa DbImage is bound to the LOGOTIPO1 field of dsEmpresa. It is put through setEnabled(false) and setReadOnly(true). Qt paints a disabled widget's picture with the disabled palette, so the logo comes out grey. The disabling was probably there only to stop the user from editing or focusing it. setReadOnly(true) probably already handles that, since the image sits on a label that takes no focus or clicks. I still need to check that DbImage's read-only mode really ignores clicks and keys, including any paste or clear shortcuts.

The fix is to drop the setEnabled(false) call, keep setReadOnly, and leave a comment saying why the widget stays enabled. Restyling the disabled palette is the other route, but it is clumsier. The existing test asserting !isEnabled() now has to assert isEnabled(). A new test should load a coloured image into LOGOTIPO1. It should check that the rendered pixels keep their colour, and that clicks and keystrokes on the widget leave the field and the dataset state unchanged.